The C++ sources and tests of the Qt front end do not match the project's formatting style. Trailing comments sit in uneven columns, and some switch cases, initialiser lists and long calls run past the line limit. The code should be brought into line with the formatter so that style checks pass and diffs stay clean.

In the plot painting test, the trailing comments are indented one or two columns too far. This happens in the line-drawing case ("foreground down the middle") and in the three checks about channel 1, channel 10 and the gap between the flanks. The formatter wants a single aligned column at its usual spacing, so the fix is only whitespace. Across the GUI code the same drift shows up in other forms: one-line switch cases, packed brace initialisers, an out-of-order include of QDialog, and calls longer than the column limit. I want to run the formatter over the whole tree rather than adjust each file by hand, so that everything matches in one pass.

None of this changes behaviour. The assertions keep the same values and tolerances, such as the ±1 check on top.first() against 25, and the same messages. The only thing to verify is that the tests still build and pass. After that, a formatter dry-run should report no remaining differences.